morvane-find is to gain a way to show, for each code the user names, its fiche: what the CIM-10 FR and the CCAM say around it, read from the CIM10.db store that sits beside the reference file. Today the store's interface is not ready for that. Its messages do not name the store in a form a console shows correctly. A failure while looking a code up gives no sentence the user can read. The whole database is copied when it is built, and the store is the import's largest block. All of this must also hold up when memory runs out at any allocation.

The store header declares a writer whose Finish returns the whole database as a std::string. It declares a FicheStore whose Problem is a French sentence without its full stop, and a Lookup that throws std::runtime_error when reading fails, with nothing said about that message. Finish returning by value means the SQLite in-memory file is copied into a new string. For the largest block of an import that doubles the peak memory. The out-of-memory tests are about to walk every allocation of a fiche run, so the extra copy would also be one more place to fail. I'd rather lend the writer's own bytes as a std::string_view. The contract has to be spelled out: the view stays valid until the writer is destroyed, and Finish is called once. Callers must write the bytes out before the writer goes away, so every caller of Finish needs a look.

The messages are the other need. The --fiche output and the error lines are UTF-8. The core opens files by a name that on Windows is in Windows-1252. If a sentence such as "les notes manquent : CIM10.db a été fait pour un autre fichier (...)" splices that name in raw, accented names come out garbled. So I'm declaring ShownFileName, which turns the core's name into UTF-8, next to StoreNameFor. The Problem comment now says the sentence is UTF-8 and names the store. Lookup's comment now promises the same kind of sentence when it throws. That case is real: a page can be damaged where the open did not look. A quick check of the whole file at every open would cost as much as a hundred lookups, so the damage is reported at lookup time. Lookup can also throw std::bad_alloc, and that should be stated.

The Connection struct moves from private to public as a declaration only. Its definition goes into its own header, StoreConnection.h, so that the lookup code and tests can reach the open file and its statements. The Status enum's trailing comments just get realigned.

Tests should pin down several things. A store built from the fixture, with a matching size and hash, gives Ready. An --fiche run over A06, K99.9 and AAQP007 ends with status 1, since one code has no fiche. The same run ends either identically or cleanly out of memory when any single allocation fails, or when every allocation from a given one onward fails. SQLite tolerates some failed allocations, such as a page-cache slot or a lookaside buffer, so a run can succeed despite a failure and both outcomes must be accepted. The Problem text should also be checked against an accented reference file name on Windows.